In LinkTable, the logic for redirecting a parent's child link (or the root, when there is no parent) to a different node is written out twice: once in rotate_up and once in tree_unlink. The two copies could drift apart, and any new tree operation would need a third copy. I want this in one place so future edits to the order tree stay consistent. Behaviour must not change.

Right now rotate_up ends by pointing g's link at x: root_ when g is kNoNode, otherwise g's left if it held p, else g's right. tree_unlink has the same three-way branch, with x as the old child and kNoNode as the new one. I'll pull this into a private member taking parent, from and to, and declare it in the class next to rotate_up. The caller still updates the parent pointers itself; the helper only fixes the parent-side link. Each call passes exactly the values its inline branch used, so behaviour stays the same. Putting it on LinkTable rather than as a free function keeps access to nd() and root_.

Edge cases. When to is kNoNode, the helper just writes kNoNode into the slot, which matches the old code. The fallback assumes that if parent's left isn't from then right is. That holds because from really is a child of parent at every call site. I'll mark it noexcept like pull and rotate_up. For tests, I'd cover a rotation at the root and one below it, plus unlinking the only node (root becomes empty) and unlinking a left leaf and a right leaf. After each, check that order and the size/fetchable sums are intact.